Today the converter can only create columns with its designed type mapping. Users moving FoxPro tables onto SQL Server want the option of SQL Server's own column types. Character fields would become VARCHAR of the field's width, switching to NVARCHAR where the code page cannot hold the text, and memos would be VARCHAR(MAX). Currency would become MONEY, dates DATE, date-times keep their milliseconds, and logicals become BIT written as 1 or 0. The same choice should give the nearest equivalents when the target is SQLite. The generated statements for every FoxPro type need to be locked down so the output cannot drift unnoticed.

The statement-text test file covers a table with a field of every FoxPro type. It checks the source query, the drop, the create and the inserts against the golden file statements.sql. The field list and the three rows live inside that one test slot: one row of ordinary values, one all NULLs, and one of edge values such as the minimum qint32, an all-blank name, a year-1 date, a tiny negative currency and a timestamp with 120 milliseconds. All of that exercises only the designed mapping, with the posix value format.

The feature being added is a second column-type mode. mapColumnType and createTableText take a ColumnTypes argument. With Native, the TargetDialect's nativeType replaces the SQL type for text, memo, binary, currency, date, date-time and logical fields, and the match key stays as it was. ValueFormat::nativeTypes is ISO 8601 dates with booleans printed as bare 1 or 0, so BIT columns get numbers rather than quoted text. The production side lives elsewhere. Here I need a test that pins the output down across the dialects where the differences are real.

The varchar length is where this gets subtle. It counts bytes of the database's code page. A code page 936 database doubles the width, a UTF-8 collation quadruples it, and past 8000 bytes the type becomes VARCHAR(MAX). National columns count characters instead and stop at 4000. So the golden output should cover SQL Server with the default code page 1252, with 936, and with the UTF-8 collation, plus SQLite, where the mapping collapses to VARCHAR(n), TEXT, NUMERIC, INTEGER and BLOB. Each section is headed by a comment naming the dialect.

To avoid copying the field list and rows four times, I'll move them out of the existing test into two free helpers in the anonymous namespace, everyTypeFields and everyTypeRows. The old test keeps producing byte-identical text, so statements.sql must not change. For each dialect I build a db::MemoryRecordSet from the same fields and rows and run gatherFacts on it. Then I emit the native create and the inserts through an InsertBuilder that uses the native value format and that dialect's facts. Gathering facts per dialect matters, because whether a column's values fit the code page depends on the dialect. The rows include O'Neil with a quote, CRLF inside a memo, an empty byte array and a two-byte binary with a NUL, so quoting, binary literals and NULLs all come through. The output goes to a new golden file, native-types.sql.

The golden rows probably never go beyond the code page, so the NVARCHAR branch needs direct assertions. I'll use a ColumnFacts whose first member is true, which I take to be the beyond-code-page flag, and check it against the default SQL Server dialect. A Char field of width 10 should give NVARCHAR(10), which shows the length counts characters and not bytes. A VarChar of width 5000 should give NVARCHAR(MAX), past the 4000 limit. A memo should compare as the whole ColumnMapping {"adlongvarchar", "NVARCHAR(MAX)", {}}, which confirms the match key survives native mode.

One thing I'll confirm when writing this: the new golden file has to exist before the comparison can pass. Whatever mechanism compareWithGolden uses to create or refresh goldens applies to it just as it does to statements.sql.